The scheduler service can only hand the schedule to a per-user agent in the console session. Administrators want a "SchedulerRunAs" setting. With the value system, the service keeps the schedule itself and runs scans under its own account. It should start no agent at logon, still run the at-logon scan in start-up mode, and catch up after the machine resumes from sleep. Changing the setting between system and user must take effect without restarting the service. The service tests need to cover these behaviours so that they don't silently regress.

Today `RecordingPlatform` answers `WaitForStopOrUpdate` with one fixed `outcome_`. That matched a `RunServiceMain` that waited exactly once before stopping. The service now loops on that wait and serves schedule wake-ups until a stop, an update or a failure. The fake therefore has to return a scripted series of outcomes before falling back to `outcome_`. I'll give it a deque of wake-ups. A single list of outcomes isn't enough, because each `kSettingsChanged` makes the service call `ReadRunAs` again. So each queued entry carries the run-as value that takes effect when it is popped, and `ReadRunAs` returns whatever was stored last.

The service platform interface also grows: `ReadRunAs`, `Schedule`, `CreateScheduleObjects`, `WatchSettings`, `RequestLogonScan` and `SignalResume`. The fake must implement them or the tests won't build. For `Schedule` I'll use a small `Keeper` that is both the `KeeperPlatform` and its own `WaitableTimer`. It records "arm", "cancel", "scan" and "logon-scan" into the same `calls_` vector, so the keeper's actions interleave in order with "wait", "agent:1" and the status reports. It uses `InMemorySettings` for settings, returns a fixed SYSTEM account, has no random source, and reports the console user as never busy. I'd rather not drive the real `ScheduleKeeper` logic through separate fakes per concern, because the ordering against the service's waits is exactly what needs checking.

The first test covers the control handler in system mode. A non-start-up logon should produce nothing at all: no agent. A start-up-mode logon should only ask `ServiceMain` for the scan through `RequestLogonScan`. A power event with `kPowerResumeAutomatic` should signal resume, while 0x7, which is PBT_APMRESUMESUSPEND, should not. Each power event is probably answered with a status report, which shows up as the two "RUNNING" entries. I'll also pin that `kControlsAccepted` now includes the power-event bit 0x40.

The second test runs `RunServiceMain` started in system mode with start-up scheduling on. The script is: a logon scan while still in system mode, a switch to user, a logon scan arriving in user mode, and a switch back to system. Expected sequence:
- Each taking-over cancels the timer and arms nothing, since start-up mode has no daily time.
- The first logon scan launches "logon-scan".
- The switch to user cancels the timer and starts no agent, because start-up mode leaves the scan to the next logon.
- The later logon scan does nothing, because the keeper no longer keeps the schedule.
- The switch back cancels again, and the final stop runs as before.

Event code 130 should appear twice, probably once per taking-over. I'll state that count rather than guess its meaning further.

A second, non-start-up run covers the other direction. Started in system mode, a switch to user must cancel the timer and then bring the console's agent ("agent:1"). I'll compare only a slice of the calls, starting after the fixed registration prefix, so the test stays focused on the switch.

Edge cases to keep in mind:
- The stale logon-scan request, where the mode changed between the request and the wait returning.
- A resume that is not automatic, which must not signal.
- An empty wake-up queue, which must still return `outcome_` so existing tests keep their single-wait behaviour unchanged.
- The default `run_as_` of user, which also keeps those older tests on the agent path.